The "Disk Free Size" button (FlatSpeedButton3) in the main window does nothing when clicked. It should open the Disk Info dialog, so users can check how much space a drive has before filling it.

Today TForm1's constructor connects the clicked signals of several buttons to their handlers, including JvXPButton1, FlatSpeedButton1 and JvXPButton6. FlatSpeedButton3 has no connection and no handler. The main window also has no reference to the Disk Info dialog (diskinfo::TForm2). That dialog is built separately from the same probe as the drive space, so the window has nothing to show.

I plan to give TForm1 a non-owning pointer to the dialog, set through setDiskInfoDialog, and to add a FlatSpeedButton3Click slot that I connect beside the others. The pointer stays non-owning because the dialog is created after the window. A shared ProgramWindows holder builds the probe, the drive space, Form1 and Form2 in that order, then wires them. Although Form2 is destroyed before Form1, the header comment says the dialog must outlive the window, so I still need to check that nothing can trigger the button during teardown.

The handler should do nothing when the pointer is null, since windows built without the holder never get a dialog. The test harnesses should move to the holder so they get the wiring. A test should click FlatSpeedButton3 and check that the dialog becomes visible.